When two screen-frame asks run at once, the log line saying how many kept display frames were let go for want of room is wrong. The count comes from the difference in a global total taken before and after the ask, so an ask can be blamed for evictions that another ask caused meanwhile. Each ask should report only the frames that its own composing let go, while the log still gives the overall total so far.

Today DisplayComposer::compose returns nothing, and trim drops frames and bumps evicted_ with nobody told how many went. Host::screenFrames reads server_.displayFramesEvicted() before its loop, reads it again afterwards, and logs the difference. The surfaces mutex serializes asks that share one ScreenSurfaces. It does not serialize other callers of composeDisplayFrame. The composer's own mutex only covers a single compose call, so between two of them a different request can trim frames, and those get counted against this ask. The cause is that the count is attributed from a shared counter. The fix is to have each call report its own evictions. I'll make trim return evicted_ minus the value it had on entry. Both reads happen under the lock compose already holds, so the result is exact per call, and compose passes it straight back to its caller. WindowServer::composeDisplayFrame gets an optional std::uint64_t* evicted and adds the call's count to it. screenFrames adds up its calls into a local, logs only when that sum is above 0, and still shows the global total labelled "for every screen". I'll also narrow the lock scope there. Early returns from composeDisplayFrame, for a bad size or an unknown display, simply leave the sum untouched.

The test should interleave two requests on a composer budgeted for two 600×402 frames, so that request a composes one frame, b composes two, and a composes one more. Each of a and b must be told of exactly one eviction, the one its own compose call caused.